The simulated recorder can make a vendor command fail only one way: the host's call breaks. A real device can also refuse a command with CHECK CONDITION through a call that completes. The host code is never tested against that second kind of failure. Injected command faults should be able to take either form. The fault matrix should exercise both. A fault should still survive being handed to the next process through the recorder's saved state.

Today `failNthCommand` takes a code and an ordinal. It pushes a `CommandFault` of code, nth and seen, and the only outcome is a broken transport. I am giving `CommandFault` a kind field and giving `failNthCommand` a kind argument. The argument defaults to transport failure, so existing callers keep today's behaviour and only the tests that care spell it out. A separate method for each kind is the other option, but then the fault matrix could not pass its parameter straight through. The model's refusal tests also change: malformed blocks now count as CHECK CONDITION through a completing call. A wrong data phase still breaks the transport.

The state-folder test, where recorder state passes to the next instance through the ini, should inject a CHECK CONDITION fault. It then checks that the second instance sees `{0x07, 4, 0, CheckCondition}`. That pins down that the kind is saved and read back rather than silently dropped to the default. The serialisation of the state probably needs a look to write and parse the kind. `describeFaults` should also name the kind, so a failure report says which refusal happened.